Number fields in a form are always ten characters wide, so a longer value, such as a small number in exponent form like "-1.2346E-05", is cut off. The user cannot read the value they are about to edit. Such a field should be wide enough for its whole value, and its unit label should move to follow it.

Groups also need to hold their layout. A group captioned in a large font must start its rows below the caption, and an empty group must take no room. A link button inside a group must stand in the same column as the form's other link buttons.

Today `TFormBuilder::PlaceNumber` sets the input's width to `10 * AveCharWidth(f.Font)` and nothing more. That width holds however long the formatted value is. A value like `-1.2345678E-05`, shown as `-1.2346E-05`, is eleven characters, so it overflows. `PlaceUnitAndLink` places the unit from the field's width, so the unit sits on top of the clipped text instead of after it.

I don't want to raise the fixed count for every field. That would widen every short field and push units and link buttons further right on ordinary forms. Instead the width becomes the larger of ten average characters and `GetWidth(f.Font, f.Text)`. Short values keep the old width, and only a long value grows its own field. `PlaceValueField` and `PlaceUnitAndLink` run after the width is set, so the unit should follow with no other change. I should check that `f.Text` already holds the formatted value when `PlaceNumber` runs, or the measurement will be of nothing. In the test fixture every character is 8 wide, and the expected 104 for the long value is eleven characters plus two blanks. That suggests the text measurement probably adds a small margin.

The group layout needs a test of its own. With H = 18, a 24-point caption is 32 high, 14 more than a line. The first row's caption should sit at 24 + 14, and the group's height should be 24 + 14 + 20 + 5. An empty group, like `[E|Empty` closed straight away, should be invisible with height 0. A link button inside the group should line up with the top-level one, so group left plus button left equals the outer button's left. I still need to check how the builder handles the caption height and the shared link column today. Those tests will show whether that code needs changing.

The tests should fix the ten-character width of 80 for a short value, the exact shown text, the widened width of 104, and the unit's left at field left + 104 + 8. In the form-level tests, a long coloured-group form should show no horizontal scroll bar. Its inner link button should keep its normal colour rather than red and line up with the outer one.